The published catalog and its gzip copy may end up readable only by their owner, so a web server running as another user cannot serve them. Both files should always be readable by everyone, and a test should catch it if they are not.

Right now publishCatalog writes the gzip copy and then the JSON document through writeFileAtomically with no say over permissions. An atomic write probably goes through a temporary file that is renamed into place, so the result gets whatever mode that temporary file was created with. That is likely owner-only, or depends on the umask. Either way, the catalog can land in the folder where a separate web server user cannot open it. I don't want to chmod the files after the rename, because there would be a moment when the published file has the wrong mode. The fix should sit in the atomic write. I'll give writeFileAtomically a readers argument, FileReaders::everyone, and pass it at both call sites. The header comment on publishCatalog also needs to say the files are readable by anyone.

In the existing publishing test, after reading both files back, I'll check that each of file and gzipFile has the others_read bit set, and name the file in the failure message. Checking only others_read keeps the test about the web server's need, not about an exact mode. The other callers of writeFileAtomically still need a look to decide which readers they should pass.